Loading a large packed-frame file is slower than it should be. Each chunk is read with its own small reads, so the bytes are copied more than once and there is a system call per chunk. The memory for frames is mapped fresh for every file and returned to the system as soon as the frames go. The system then has to clear new pages again for the next file, which costs about as much as reading the file again. Loading should read a long run of chunks in large pieces straight into frame memory, and it should reuse the memory of blocks that were just let go. The amount of memory kept for reuse must stay bounded. The file stream must still end up just after the last chunk taken.

Today `ReadChunkBytes` reads an 8-byte head ('F','R','M','E' and a little-endian length) with `fread`, then reads the stream into memory taken from the cursor's block. Every chunk goes through the C stream's buffer and makes its own calls. When a `FrameBlock` dies, its destructor `munmap`s the region. So the frames of one file are freed just as the next file starts, and that file maps fresh memory that the system clears page by page on first write.

For reading, I want the cursor to read ahead of what has been taken, in spans of up to 16 MiB. Each span is split into 1 MiB parts read side by side with `pread` on the shared workers, because a single copy out of the page cache is bound by one core. Chunks are then carved from bytes already in the block. Reading by position means the `FILE*`'s own offset is stale, so the cursor needs an `Unread` that seeks the stream back to just after the last byte taken. `ReadChunkBytes` must call it first, or a one-at-a-time read after a batch would start in the wrong place. `ReadAt` must retry on `EINTR` and keep reading after a short read, stopping only at the end of the file or on an error. `kBytesPerPart` drops from 512 KiB to 256 KiB, and the local `MeasureChunks` helper goes away from this file; its callers still need a look.

For memory, the destructor should hand the region to a spare list instead of unmapping it, up to 256 MiB in total, and unmap the rest. `Create` takes the smallest spare that is at least the rounded size and at most twice it, so a short file does not pin a long file's memory. If pushing onto the vector throws, the region is simply unmapped. A reused block reports its full mapped size as room, not the requested size.

The edge cases I most want covered are chunks that straddle a span end and chunks that straddle a block end. In the second case, the bytes already read ahead must move into a fresh block. I also need the stream to end exactly where it should and not at the end of the last span. An early end of the stream must fail rather than hand out garbage.

The first test builds 70 chunks, each with `8192 - (k*373)%1000` records of 128 bytes. Each record is a 255 tag followed by 127 random bytes, so the raw size is records times 127. The chunks are about a megabyte each, with uneven lengths, so boundaries fall mid-chunk, and "SOUND" follows them. They are carved one by one and accepted in batches of 9. The test checks that 5 bytes are left, and that after `Unread` a plain `fread` returns exactly the tail. Every frame's `packedSize` and bytes must match its stream. The first and last frames must lie in different blocks, with exactly two blocks live, and none once the frames are cleared.

The second test starts with `ReturnSpares` so earlier tests do not interfere. It releases a 6 MiB block and expects that much spare. A 64 KiB block must not take that memory. A 5 MiB block must get it back from its start, with 6 MiB of room and nothing spare left. Finally it releases ten 64 MiB blocks and expects the spare total to stay between 192 and 256 MiB. For the test to reach into blocks, `FrameBlock` needs `Next`, `Room`, `SpareBytes` and `ReturnSpares`.